When a tile is encoded with the colour transform on, the first tile-part currently makes two full passes over the three colour planes. One pass level-shifts the image samples into the tile buffers. A second pass then reads those buffers back and applies the transform in place. For large images this doubles the memory traffic on what is already a costly step. The level shift and the transform should be done in one pass over the source samples whenever the three planes allow it. Output must stay bit-identical to what the encoder produces today.

Today `tcd_encode_tile`, on the first tile-part, walks every component. For each one it computes `adjust` from the sign flag and precision, then writes `(src[x] - adjust) * 2048` into the tile buffer row by row. After that, if `tcp->mct` is set and there are at least three components, it calls `mct_encode_real` over the first three tile buffers, using the tile area as the length. The planes are written once and then read and rewritten straight away. That second sweep is the cost I want gone.

I plan to fuse the two steps for components 0 to 2. A new row kernel, `mct_encode_real_shifted`, takes the three source rows, one shift value and the three destination rows, and applies the shift, the fixed-point scale and the transform together. Any remaining components, from index 3 onward, still go through the existing level-shift loop. Fusing only works if one source offset, one destination offset and one shift serve all three planes. So I check that components 1 and 2 match component 0 in `dx`, `dy` and the level-shift value, and that their tile bounds (`x0`, `x1`, `y0`, `y1`) are equal. If any check fails, I fall back to the current path: level-shift every component, then run `mct_encode_real` over the whole plane. Subsampled inputs, or unsigned inputs of mixed precision, therefore behave exactly as before.

To avoid the shift formula drifting between the two paths, I put it in a small `shift_of` lambda and use it in both. The fused branch computes `offset_x`, `offset_y` and the image width `w` from component 0 alone, which is valid because of the geometry checks. Source and destination indices per row are computed as `ptrdiff_t` so the products cannot overflow `int` on large images. One point needs care: the fused result must equal shifting, multiplying by 2048 and then calling `mct_encode_real`. The new kernel has to follow exactly the same arithmetic, in the same order, as the current two-step path, or the bytes will differ. I still need to add that kernel next to `mct_encode_real` and declare it in its header. That code lives elsewhere and I still need to look at how `mct_encode_real` is vectorised, so the kernel can follow it.

Edge cases I see: a component count above three, where the trailing planes still need the plain shift. Signed input, where the shift is 0 and still has to match across all three planes. Unequal precisions on unsigned input, which give different shifts and must fall back. And when the transform is off, `fused` starts false, so nothing changes on that path.

For testing, I would encode the same images before and after and compare the codestreams byte for byte. The inputs should cover: three-component 8-bit unsigned, signed input, a four-component image, a subsampled-chroma image that forces the fallback, and an image whose origin is non-zero so the offset arithmetic gets exercised. I would also add a unit test that checks the new kernel against shift-then-`mct_encode_real`, on odd row widths.